Files that others supply, such as sheets, entities and files a script names, are opened with a plain read-only open. If such a path names a FIFO with no writer, the open waits forever and stalls the caller. A device can do the same on a later read. Directories and devices also get through when only regular files make sense.

Readers of these files should accept regular files only, followed through links, and the open must never wait. Script callers should get a distinct error for "not a regular file". The two separate checks that a file lies inside the allowed directories should agree on one rule.

Today `openForScript` and the entity opener in the tokenizer both call `OSfopen(path, "rb")`, which blocks in `open` on a writerless FIFO. Checking the type with `stat` before opening would not help, because the file can be swapped in between the check and the open. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor. Anything that is not `S_ISREG` is closed and reported with `errno = EINVAL`. I then clear `O_NONBLOCK` with `fcntl` so later reads behave normally, and wrap the descriptor with `fdopen(fd, "rb")`. Each failure path keeps its errno across `close`. That way the script layer can tell EINVAL (error 2002) from a missing or unreadable file (2000). Symlinks are followed by the plain `open`. A directory opens read-only but fails the type check, and `/dev/null` fails as a character device.

The "inside these directories" rule is written twice, and the two copies differ. The script's `inside` counts the directory itself as inside. The tokenizer's needs the file to be strictly longer than the directory, so it does not. I am folding both into one helper that returns the resolved path. It resolves each root with `realpath`, skips null and empty entries, and treats `/` as containing everything. Otherwise the root must be a prefix followed by `/` or the end of the string, so `libx` does not count as inside `lib`. The directory counts as inside itself, which changes the tokenizer's behaviour slightly. The tokenizer also lets a document be a pipe in some cases, and that call site still needs a look.

Tests should cover plain files, links to files, FIFOs and links to them, a directory, `/dev/null`, a missing path and null. Each case runs in a child with a timer, so an open that waits shows up as SIGALRM. Each case that opens also checks that the stream is not non-blocking and is close-on-exec. For the fence, the tests should cover `..`, links that point in and out, the prefix trap, skipped entries, `/`, and an empty list.